Backing up statistics breaks when the accounts file sits in a folder whose name is not valid UTF-8, such as a Latin-1 name copied from an old disk: the backup fails before its save dialog even opens. The backup should work in a folder of any name, including ones with line breaks, any script, or blanks at either end. The copy must land in that same folder. The refusal and error messages should show the path as a reader would see it, with undecodable bytes shown as replacement characters.

Today the backup turns paths into text with a local toText that goes through path.u16string(), and back with toPath through toStdU16String(). On a system where a path is raw bytes, u16string() has to decode those bytes. A name that is not UTF-8 probably makes it throw, and that would explain the crash before the dialog opens. The refusal message quotes source.toLower(), the same round-trip text, and the copy failure goes through QString::fromStdString. So what the user reads is not the folder as a reader would see it. The startup "already running" message and GameWindow::report have the same kind of conversion problem.

I want one shared set of conversions instead of helpers private to this file. That means runtime::pathToText and runtime::textToPath for handing a path to the dialog and taking its answer back, runtime::shownPath for quoting a path in a message, and runtime::messageText for a Status message. The other callers can then use them too. The text given to the dialog has to map back to bytes in the same folder; it is not enough for it to look right. Display is a separate concern, where bad bytes show as U+FFFD. I also convert the chosen name once into destination and use it for both the sameFile check and copyFile.

The guard's two checks stay: a case-insensitive text match and runtime::sameFile. The comment should say that a hard link counts too. A test should create folders with Latin-1 bytes, a newline, Hebrew, surrounding blanks and invalid bytes. In each, it should check that the backup lands in that folder, that a hard link to the accounts file is refused, and that the refusal reads "Cannot Save Backup to" followed by the quoted, lowercased UTF-8-decoded path.